Text decoded from legacy code pages comes out wrong in two ways. When a double-byte code page (Shift-JIS, GBK, Korean, Big5, Johab) meets a lead byte and trail byte it has no character for, the trail byte can come back as a stray ASCII letter. The user-defined areas should give the private-use characters Windows gives them, and instead they are treated as errors. Several OEM and Mac code pages, Cyrillic among them, are not decoded at all. Callers also cannot tell how much of a run failed to decode, or whether there was no converter at all, so they cannot warn the user.

The decoder turns bytes into UTF-16 through a table that maps Windows code page numbers to converter names: CP437, CP850, CP874, the CP125x family but CP1252, CP932/936/949/950, JOHAB, MACINTOSH and UTF-8, with 10001 read as CP932. Today a code page missing from that table, such as 4242, keeps the glyph convention. The long-text test shows that a bad byte becomes one U+FFFD. That is fine for single-byte pages. For a pair, though, the converter probably rejects the lead byte alone, and decoding picks up again at the trail. A trail in the ASCII range, such as the 0x40 in Shift-JIS 0x8540, then shows up as "@". That is wrong, because a lead byte and a byte in the trail range are one character whether or not the code page defines it. The decoder should emit one U+FFFD for the whole pair.

The user-defined areas have the same trouble. The converter has nothing for them, but Windows maps them to fixed private-use ranges, and documents carry symbols there. I will put the double-byte structure into its own helper: which bytes lead, which trail, and where each user-defined area starts. I prefer this to patching the converter's error path. That path only knows where the converter stopped, not how long the character was. Checking the pair myself also lets me count what failed. Append should return a report with an undecodable count and a noConverter flag, so that the reader can log a warning later.

The edge cases need care. 0x7F is never a trail byte. So in cp932, 0x82 followed by 0x7F is one U+FFFD for the lead alone, then 0x7F passes through as itself. Johab's 0xD4 leads nothing, so 0xD4 0x41 gives U+FFFD and then "A". In cp949, 0xC9 0x41 falls inside the Unified Hangul trail range, so it stays one character. For each code page I will pin the first and last pair of every user-defined area. cp936 has three areas, from U+E000 through U+E765. cp950 has several, up to U+F848, and 0x8468 is U+F0B7, which matches how LibreOffice reads it. One case puts a user-defined pair between ASCII and a normal Big5 character, to show that decoding stays in sync afterwards.

For counting, a pair in a user-defined area is a real character and does not count as undecodable. So cp932 bytes holding あ, the undefined pair 0x8540, the lone 0x80 and 0xF040 give a count of 2. A code page with no converter sets noConverter and counts 0.

I will also fill out the code page table: the OEM pages 737 through 869 (Cyrillic 866 among them), and Mac Cyrillic, Central European and Icelandic. The tests will check one Cyrillic case each for 10007 and 866, where 0x8F 0xE0 reads differently in the two pages.

The charset-to-code-page table moves out of this file, alongside the new font-encoding code the RTF reader includes. So the CodePageOfCharset test goes away from here. Its claim no longer holds either: the reader tests now expect \fcharset1, or no charset at all, to follow the document's code page, while \fcharset2 keeps glyphs. Wherever the mapping now lives, it needs its own tests. The reader tests will change too, for example so that a Symbol-font \u-4031 reads as Greek capital alpha.